The channel-record tests are hard to maintain. Every case repeats the same steps of setting the service fact, preparing the record, asking for service 1002 and reading the bytes. Closely related checks are spread over several small tests. Some behaviour is not pinned down at all. For long or broken names, nothing checks the programme-title field's terminator or the iconv error that gets logged. The raw-unit cases never exercise the title. The single-byte output case of the UCS-2 converter has no stated result or errno. I want the tests consolidated and these gaps covered.

Today ChannelNumberText and VideoFacts both look up service 1002 in the same way. Each one sets the FindService fact, calls Prepare, asserts that GetChannelInfoByServiceId returns 0 and takes BytesOf(info). I want one fixture helper that does those steps for a given field list and returns the bytes. Then the number-text rows, video rows, absent-field check and unknown-service check can sit in one test about a service looked up by id. Because the helper returns a value, it has to use EXPECT_EQ rather than ASSERT_EQ on the return code. A failure still shows up under the row's SCOPED_TRACE.

VideoFacts currently mixes the channel-type field "1=0x12349" into its last row and then reads U16(824) from whatever record is left behind. That coupling is fragile. I will drop the type from the video row and check the low 16 bits with a separate lookup. The first video row already says that with no video the pid keeps 0xA5A5A5A5. So the absent-field block no longer needs its own "video_pid untouched" line, and I will note the reason beside that row. The absent-field and unknown-service checks read the journal through Logged, LoggedAt, EntriesOf and CallCount. So I clear the journal before each of them, and I re-prepare the record before taking the "before" snapshot for the unknown id 4711. The old trailing "Virtual Eight" lookup in the unknown-service test adds nothing the other rows do not already cover, so it goes.

The long-name test has the biggest gap. For raw "16u=" rows it cleared the guide fact and skipped the title field entirely. For plain rows it simply fed the name back in as the title. In both cases it never checked the byte at 258+255. BrokenTitleUnitsKeepWhatConverted tested a broken title separately, through GetCurrentChannelInfo on service 1001. I will give every row an explicit title, an expected shown title and an expected errno. The 300 'a' row expects 255 characters and E2BIG. The é row expects 254 bytes so that no half character is kept. The lone-surrogate rows pair a broken name with a broken title ("Go") or a plain title ("Plain"), and both expect EILSEQ. Each row then checks both terminators and the "iconv failed: <errno>" warning on LOG_ID_SYSTEM. I clear the journal per row so that one row's log lines cannot satisfy the next row's checks.

One edge needs care. A row sets a raw-unit name together with a plain title, and the warning only has to appear once. Since LoggedAt just asks whether the line exists, that passes as long as the name conversion logs it. That is the same guarantee the old test leaned on.

For Ucs2Utf8, DegenerateBuffersWriteNothing lumped size 1 and size 0 in with the null-buffer cases and only checked that the output bytes stayed 9. I want those two sizes in the main row table. Size 1 should give "" with E2BIG, because there is only room for the terminator. Size 0 should give "" with errno 0. I still need to look at whether the converter reports E2BIG for size 1 today. If it does not, that has to change alongside these tests. The null-pointer calls stay as the check that nothing is written, folded into the table test.

PlaceholdersComeFromTheCatalogue also moves onto the helper. Its row struct gets shorter, but the per-language checks stay as they are. What the suite should pin down afterwards is clear. Every text field is terminated at its own boundary. The characters converted before a failure are kept, never half a character. The errno behind a failed conversion is logged. An unknown service id leaves the record byte-for-byte unchanged and makes no guide call.